vindrel-analyse only produces the Hamiltonian section. The fixed-point results (dovra.res for finite points and skellin.res for points at infinity) and the general analysis (brisolt.res conclusions and tarnel2.res explanatory calculations) are missing from its output, both as text and in JSON. The tool needs to emit all of them in one run. The JSON needs the fields fixed_points, fixed_curves, complex_fixed_points, infinite_points and properties. A system with symbolic parameters should get a clear message instead of numeric fixed-point results. Each underlying analysis is expensive, so it should run only once per system, even though it feeds two files.

Right now AnalyseSections returns a vector holding only HamiltonianSection(). Each ReportSection carries a file name, a title, a text producer and a list of the JSON field names it owns, plus a filler that writes those fields. The fixed-point engine and the general analysis now exist, with DovraReport, SkellinReport and general::AnalyseSystem. What is missing is wiring them into this list, so the CLI shows nothing of their results.

Both analyses feed two files each. The fixed-point analysis serves dovra.res and skellin.res. The general analysis serves the conclusions, with the "properties" JSON field, and the calculations. If each section's lambda called the analysis on its own, the cost would double, and the fixed-point work is the costly part: a resultant, root certification and a deadline budget. A global or static cache would leak between runs. So I'll make a small cache object per analysis, hold it in a shared_ptr, and capture it in both sections' lambdas. It remembers the ParsedSystem address and an optional result, and recomputes when the address differs or nothing is stored yet. This assumes the runner hands every section the same ParsedSystem object for one system. That is probably true, but I need to check it in the code that consumes AnalyseSections.

For the JSON, FixedPointFields builds the three arrays. Each point becomes an object with exact x/y, which is null when xJson is empty, plus the approximations, trace, determinant, linear part and type. Stability is null when JsonName gives no name, and order is null when absent. Infinite points carry a two-component direction, a type and a stability. The nulls matter. When pointsCertified is false, fixed_points, fixed_curves and complex_fixed_points must be null rather than a misleadingly partial list. When wholePlaneFixed holds, there is no point list or complex count to give. When the infinity kind is LineOfSingularities, infinite_points is null, because listing directions would be wrong.

For systems with parameters, both fixed-point sections print NumericCoefficientsNeeded(s) and leave their JSON fields unset. The field names are still declared on the section. I still need to check how the runner treats a declared field that the filler never writes: null or absent. skellin.res has a quirk. Its report can be a lone "0" with no line end, so I'll add a newline only when the text lacks one. The general sections append "\n" to their text as they stand.

Apart from this file, I need the includes for the fixedpoints and general system headers, plus <memory> and <optional>. AnalyseSystemFixedPoints, Deadline(), NumericCoefficientsNeeded and general::PropertiesJson must exist with the signatures I call, and I need to look at each of them. Section order becomes Hamiltonian, then dovra, skellin, brisolt and tarnel2, which fixes the order of the text output.

Tests should cover these points:
- A polynomial system with known rational and irrational fixed points gives the expected fixed_points entries, including null exact coordinates for decimal-only points.
- A system with a common factor reports fixed_curves.
- P = Q = 0 yields null fixed_points and null complex_fixed_points.
- A parameterised system prints the numeric-coefficients message in both fixed-point files.
- skellin.res always ends with a newline.
- The properties field appears alongside brisolt.res.
- The fixed-point and general analyses each run once per system. A counter or a timing-insensitive hook would show this.